Our own classes and test helpers name their member functions in PascalCase, such as `LoadMovie`, `ErrorText`, `Widgets` and `Serve`. Qt, which we call everywhere, uses lower camelCase. Code like the video preview tests mixes both styles on almost every line, so it reads unevenly, and each new method starts an argument about which style to use. We want our functions, and the methods callers use, to follow Qt's lower camelCase throughout: the preview widget, the music library, the fixtures and the tests. Behaviour must not change, and every existing test should pass unchanged in meaning.

Today `VideoPreview` exposes `FlashVars`, `SetFlashVars`, `LoadMovie`, `LoadPromotion`, `Stop`, `AutoPlay`, `FullScreenAllowed`, `ToggleFullScreen`, `ErrorText`, `Failed`, `Source`, `Player` and `VideoWidget`. Privately it has `EnsureMoviePlayer`, `LeaveFullScreen`, `Load`, `ShowError` and `Variable`. The preview test calls these next to Qt calls like `isVisible`, `playbackState` and `topLevelItem`. It also uses fixture helpers in the same capitalised style: `server_.Serve`, `server_.Host`, `Answer`, `ReadFile`, `Searched`, `library_->RunQuery`, `library_->Widgets`. Its own local helpers are `MakeClip`, `MediaPlayer`, `PlayedSome`, `Replace`, `DoubleClickRow` and `Flash`. Nothing is broken. The mix of conventions is the whole problem, and it is the same in other test files, where `Activate` and `PlayCaption` sit beside Qt calls.

I'll rename to lower camelCase rather than keep our style and wrap Qt. Qt's API is the larger surface and we can't change it. Alias methods would leave two names for everything, so I rename in place. Some names must keep their current form because the framework requires them. GoogleTest's virtual `SetUp` and `TearDown` are overrides, and `TEST_F` names are test identifiers, not methods. Qt overrides like `eventFilter` are already camelCase. I still need to check helpers in other test files, such as the capitalised `Tone` in the desktop test, and decide whether they belong to this pass.

One real snag is in the full-screen test. It declares a local `VideoPreview* flash = Flash();`. With the fixture accessor renamed to `flash()`, a local named `flash` is already in scope in its own initialiser, so `flash()` there would try to call the pointer and fail to compile. I'll keep the readable local name and write the initialiser as `this->flash()`. Renaming the accessor instead would break the parallel with the rest of the fixture.

`Replace` becoming `replace` needs a second look. Its arguments are `std::string`s, so an unqualified call could in principle pull in `std::replace` by argument-dependent lookup. Inside `SetUp`, ordinary lookup finds the static member `PreviewTest::replace` first. Once a class member is found, argument-dependent lookup is not performed, so the call still resolves to our helper. Inside it, `text.replace` is the string's own member and is unaffected. The free `mediaPlayer(const VideoPreview*)` in the anonymous namespace shares a name with the movie player's `mediaPlayer()` member, but they live in different scopes and never collide.

Every caller has to move at the same time. That covers the `VideoPreview` header and source, the movie player interface (`picture`, `fullScreen`, `setFullScreen`, `source`, `mediaPlayer`, `load`, and `makeMoviePlayer`), the music library's `widgets()` and `runQuery`, the deck's `playCaption`, `dialogs::setHandler`, `tonefiles::mp3`, and the fixture's `ensureTestApp`, `useUserFolder`, the server's `serve` and `host`, `answer`, `readFile` and `searched`. Anything that still uses an old name fails to build, which makes the sweep easy to check. String-based references, such as signal or slot names written as text or names used by scripts, would not fail that way and probably need a separate search.

No new test is needed, because behaviour stays the same. The existing assertions already pin what matters. The flash variables string after a double click is still "&hl=en&fs=1&autoplay=1&playerMode=embedded&allowFullScreen=true". The player's source still points at the served clip, and it is in the playing state. The error text stays empty for a good clip and fills in for the missing one. Without autoplay the player stays stopped. Full screen follows `fs=1` or `allowFullScreen=true`, and stopping leaves full screen. If all of these compile against the new names and pass as before, the rename is complete and neutral.